Saving a backup copy is slow once the backup folder holds many thousand files. Each save lists the folder several times: once to pick the number, once to clear away half-written copies left by killed runs, which also looks up the details of every file in it, and again just before the number is given. A folder that exists but cannot be read is treated as if it were empty. Each save should list the folder once and look closely only at leftover temporaries. An unreadable folder should be reported as unreadable, separately from a missing one.

Today `fileNames` checks `QDir::exists` and then walks a `QDirIterator` filtered to files, hidden and system entries. If the folder cannot be opened, the iterator yields nothing, so the caller sees an empty folder. `removeAbandonedTemporaries` walks its own iterator and builds a `QFileInfo` for every entry before testing the name. In `SaveBackUp` that all adds up: `NextBackUpNo` lists the folder, the cleanup lists it again and looks at every file, and a second `NextBackUpNo` call before `publishBackUp` lists it a third time.

I want a single lower-level listing that returns names only, or nothing when the folder cannot be listed. I'll put it in its own header as `listFileNames`, returning an optional list. `fileNames` then turns "nothing" into an error, using `folderExists` to choose between "を読み取れません" and "が見つかりません". I prefer this to keeping `QDirIterator`, because the file-only filter is exactly where the cost of looking at each entry comes from. The listing has to skip sub-folders, keep hidden files, and count a link as what it points to, so a link to a file is listed and a link to a folder is not.

For the cleanup, I'll add an overload of `removeAbandonedTemporaries` that takes names already listed. The old one-argument form stays, lists the folder itself, and keeps its best-effort promise: if listing fails, it does nothing. Only names that start with a dot and end in ".tmp" or ".part" get a `QFileInfo`. I'll add an `isFile` check, since a listed name may be a link or may have vanished since the listing. In `SaveBackUp`, the names are listed once and feed both the number and the cleanup. The planned number then goes straight to `publishBackUp`. That relies on `publishBackUp` moving on to a free number when another run took the planned one first, which still needs a look. Splitting `nextNumberAmong` out of `NextBackUpNo` lets both paths share the number logic.

Tests should pin down a hidden file being listed, a sub-folder being skipped, and, off Windows, a link to a file being listed while a link to a folder is not. A missing folder must throw `Error`.